The lit button pictures for the bottom row run one pixel past the bottom of the 99-pixel face. That row starts at y = 56, and each button is drawn as a full 44 × 44 square. The lit state should end exactly where the face ends, so that nothing is clipped or left hanging below the panel.

Right now draw_button paints every button as a square of button_size, which is 44. The rim is a rounded rectangle inset by half a pixel, the face is inset by 4, and the label is centred at the square's midpoint. The lamp pictures are 44 × 44 as well. A bottom-row button placed at y = 56 therefore reaches 100 on a face that is only 99 pixels tall. I could move the bottom row up one pixel, but that would shift its position relative to the unlit face. I could also shrink the whole picture, but the lamp pictures stay 44 × 44. The smallest fix is to keep the width at 44 and draw each button one row shorter, at 43. To do that I split button_size into button_width and button_height and use each one in the matching place: the rim, the inner face and the label's centre.

Using one height for every button keeps the top and bottom rows the same height, which looks consistent. The label's vertical centre moves up by half a pixel. I still need to search the rest of the file for any other use of button_size, because each one has to pick the right dimension. A test should render the lit face and check that nothing is drawn in the lamp picture's last row and that the bottom row's button ends at y = 99.